The elapsed and time-left fields in the status bar are too narrow, so longer durations (for example, ones that include hours) get cut off. These fields need more room so progress times stay readable, while the message field still lines up with the status bar's drawn separators.

The status bar has five fields: bytes, elapsed, time left, rate, and message. Their edges come from PanelLeft and PanelRight. Bytes is 100 px wide (4–104), elapsed and time left are only 70 px each, rate is 116 px, and message starts at 376. StatusH's Status1 slice is 380, four pixels past the message start, so the skin's first slice probably ends right where the message area begins. Seventy pixels is too tight for a full h:mm:ss string plus a label, so I want roughly 120 px for elapsed and time left. To limit how much the fixed area grows, I take back a little from bytes (90 px) and rate (110 px).

I keep the 4 px gutter between fields and keep Status1 four pixels past the last PanelLeft. That moves the message start to 460 and Status1 to 464. Status2 and Status3 stay as they are. Because the message field now starts later, I need to check the minimum window width and any code that lays out or elides message text. A test should confirm that the panels don't overlap, that they stay ordered with 4 px gaps, that Status1 equals PanelLeft[4] plus 4, and that a typical hours-length time string fits in the elapsed and time-left widths.